The find and divider commands each repeat the same code around printing their ranked listings. Each appends the library description to the json head, prints the rows, and, when no row qualifies, writes the command's note to stdout for text or to stderr beside the empty table for tsv, csv and json. Each also rejects an empty library with its own message. I want this behaviour to live in one place so both commands act the same and a new listing command does not have to copy it again.

Today PrintListing in this header only prints rows and returns false when none qualify. RunFind and RunDivider each add LibraryHead(services.files) to listing.head for json. Each calls PrintListing, then picks out or err on the format and writes its own note: NoFindRowNote or NoDividerRowNote. The two blocks are almost word for word the same, and so is the empty-stock check before them.

I rename the row printer to ListRows and keep its behaviour. The name PrintListing then goes to a wrapper that does the whole job. It takes the listing by value, so it can add to head without touching the caller's copy. It also takes IFileService for LibraryHead and both streams. A new noRowNote member on Listing lets each command give its note lazily. The note is built only when nothing qualifies, and it can still refer to the loaded stock and request. I choose a callback over passing the note as a string because the note text depends on what was searched. This header then needs files.h and utility. The empty-stock message moves into LoadStock, which now takes a noun ("networks" or "dividers"). I still need to check that LoadStock keeps the old message text and exit status.

Tests should pin down several things. Json output must carry the library fields in its head. An empty result in text mode must print the note on out. In tsv, csv and json it must print the header-only table on out and the note on err. Every command that sets up a Listing must also set noRowNote, or calling the empty function throws.